When a decode, encode or CSV import cannot write its output file, the tool only says "无法写入" with the path, so the user can't tell why: the file couldn't be opened, the write broke off part-way, or the folder refused the new file. The message should name the actual cause so the user knows what to fix.

Right now ConvertDataFile and ImportCsvFile call SaveFileWhole and collapse any failure into ConversionResult::Unwritable. That loses whatever SaveFileWhole knows about the cause. The writer can already report a SaveFailure (CannotOpen, WriteFailed, FolderRefused) through an out-parameter when it is given a byte source. I want that reason carried up to the caller instead of inventing a separate error path. So I add a `write` field of type SaveFailure to both ConversionOutcome and ImportOutcome, defaulting to CannotOpen, and include SafeFileWriter.h in the header. It matters only when the result is Unwritable. Because the new field sits last, the existing brace initialisers still compile.

The two conversion functions switch to the ByteSource overload and pass the failure back. ReportFailure in the command-line tool takes the extra argument and appends SaveFailureText to the message. Tests should pin down each reason: WriteFailed for a source that stops half-way, CannotOpen for a path that can't be written, and FolderRefused for a read-only folder, with the earlier file left untouched in every case.